When coordinate data (the CORDAT parameter) is edited and written from the Zan axis parameter view, the jog pane is never told. It can go on showing the coordinates it had before, until something else makes it refresh. The jog pane should learn of each successful parameter write exactly once, so it can pick up the new coordinates. This matters because the jog pane is where the operator moves the machine, and stale coordinate settings there can mislead them. The behaviour should be covered by a test that drives a real write through the axis view.

Today the Zan parameter grid view edits a row, and `WriteData` sends the values to the connected drive and stores the collection. The existing tests, such as the servo-on case, check that the stored `CPrms` reflect the write. Nothing on that path reaches the docked jog pane, as far as I can tell. So the two panes share the document but not the news that a write happened. The jog pane probably reads its coordinate data once, or only on its own triggers, and so keeps old values after a CORDAT write.

I want the frame to post a window message to the jog pane after a successful write. I would name it something like `kParametersWritten` in the frame message set, and post it as a `platform::WindowMessage` rather than call the pane directly. The parameter view already lives under `CTargetFrame` and can find its panes by id, so a posted message keeps the view unaware of the pane's concrete type. It also fits how other frame notifications probably travel. The other option is to have the jog pane watch the store itself. That would spread store-watching logic into a UI pane and fire on reads as well as writes, which is not what I want. Because the message is posted, delivery is asynchronous. The test therefore has to call `QCoreApplication::processEvents` before it counts.

There are edge cases. The message should go out only when the write succeeds, and once per write rather than once per changed cell. The pane may have no view yet, and I need to check how `CZanJogPane` forwards messages when its view is missing. In the test I give the pane a plain `QWidget` through `SetView`, as the program does, so the path under test matches real use. Beyond this test file, the work touches the message list in `framemessages.h`, the write path of the Zan grid view or its frame, and probably the jog pane's handler, which rereads coordinates when the message arrives.

The test sets up a stored CORDAT item with R1 and R2 values, names the connection "Zan", and marks the document connected. It scripts reply "1" for command 0x37 so the write goes through. It then loads the frame and fetches the jog dock through `PaneOf(kJogPane)`. A small event filter, `MessageCounter`, counts `WindowMessage` events with the chosen number that reach the dock. The test opens the Axis view and finds the row whose header reads "CORDAT". It types 4 into the first column, asserts that `WriteData(false)` succeeds, and then processes events. The assertion is exactly one message: zero means the pane was not told, and more than one means the write notifies too often.